The codec tests each carry private copies of the same small helpers: catching an exception's message, reading fixtures, flipping buffer rows to top-first order, collecting buffer bytes. The NetPBM test is one of them, and it is also spread over several overlapping tests. Now that the PNG and inflater tests are being rewritten around one shared set of test helpers, the NetPBM test should use that set too. It should check the same behaviour in less code: decoding real encoder output, writing it back, header parsing, refusal messages and export rules. It should also pin the written header exactly rather than only its prefix.

Today the NetPBM test defines its own `messageOf`, which catches `Exception` and returns "(no exception)" otherwise. It also defines `topFirst`, which walks the buffer from the last line to the first using a row length computed from width, channels and bits. It pulls `readFile` and `dataPath` in from the test support and sits at global scope behind `using namespace ZELK` and `ZELK::Migration`. The PNG and inflater tests are moving to a common `Testing` namespace that provides `messageOf`, `bytesOf`, `Bytes`, `topDown`, `fixtureBytes` and `imageMeta`. I want this file on the same footing so that a fix to one helper reaches every codec test. The file's includes shrink to the shared header and the NetPBM header. The former image header and fstream are probably reached through the shared header, but I still need to confirm that `importImage` and `IncrementalBuffer` resolve. Wrapping everything in `ZELK::Migration` plus an anonymous namespace removes the using-directives.

The decode test and the write-back test each loop over the same five fixtures, so I merge them into one loop over a tuple of name, width, height, channels, bits and format. Replacing `topFirst` with `topDown(image.buffer, height)` drops the per-format row-length arithmetic. The helper probably divides the buffer size by the height. That works for the bitmap case too, because the imported buffer holds one byte per pixel, 1 for black, which is what the `.raw` reference stores. `importImage` now gets `dataPath(...).string()` so the argument is a plain string, as in the PNG test.

The old write-back check was loose. It confirmed the exported bytes start with "P", the type digit, width and height on their own lines, and that the trailing sample bytes match the original. It never looked at the maximum-value line. I build the whole expected file instead: type digit, width, height, then nothing more for bitmaps, "255" for 8 bits or "65535" for 16 bits, each on its own line, followed by the original's last `samples` bytes. For bitmaps `samples` is (width + 7) / 8 per row, which keeps the packed-row rounding in view. That makes the separate re-import-and-re-export round trip redundant.

The header test keeps comments, CR-LF line ends, blank lines and the bottom-up buffer order. It now compares whole buffers through `bytesOf` rather than single indices, which is stricter. The 1023 maximum value still has to give 16-bit samples, kept as stored. The zero-width cases move here: a bitmap header claiming 4294967295 rows imports to an empty buffer, and the 0 by 2440024400 image writes back exactly as its header.

The refusals become a table of file and message pairs, each failure tagged with the file. I keep one representative per distinct path: plain ASCII, PAM, unknown type, bad magic, unparsable type digit, negative height, a stray token after the height line, negative maximum value, the gigapixel header that must fail on the short read before allocating, and the line-length bound "Value (12884901885) out of bound (4294967295). ". I judge the other short-read and non-numeric cases, and the single-line header case that only asserted some exception, to exercise the same branches, so I drop them. I should still check their messages come from the same throws.

The export rules stay the same. BGRA memory is written as red, green, blue. Two channels is refused as PAM, and 32 bits is refused with the 16-bit message. I build the metadata with `imageMeta(1, 1, 3, 8, BGRA)`. A bare `NetPBMImporter` must refuse `readData` before metadata is provided and refuse `readMeta` without a stream. Reusing `bgr`'s buffer and meta as arguments is harmless, because both calls throw before touching them.